Importing a token descriptor file reads the whole file into memory without any size limit. A huge file is read in full, and whatever sits at that path is only checked with a plain regular-file test before reading. The decoded bytes, the typed authorisation code and the cipher state also stay in memory after decoding. The reader should refuse anything that is not a regular file of reasonable size, and the import command should say which of these it is. The key and the token material should be cleared once decoding finishes.

Today `DecodeDescriptorFile` gets its input from a local `ReadWholeFile`. That helper calls `std::filesystem::is_regular_file`, opens an `ifstream` and copies everything into a `std::vector<uint8_t>`. There is no upper bound. The check and the open are two separate steps, so what gets opened may not be what was checked. Every failure becomes `std::nullopt`, and the decoder turns that into `DescriptorProblem::Missing`. Once decoding ends, that vector holds the key bytes, the decrypted token blob and its seed until the memory is reused. The same holds for the `std::string` authorisation code and for `Rc4State`.

The import command, the language module loader and the ini settings reader each read files their own way. So the fix belongs in one shared reader used by all of them. It takes a byte bound, here `kMaxDescriptorFileBytes`, and reports a `FileProblem`: None, Missing, Directory, NotRegular, TooLarge or Unreadable. It also carries the bytes, the bound and an errno. I use that instead of tightening the local helper. The import command already checks the file before locking the store, and it can now report the exact problem through `FileProblemMessage` and stop treating everything as missing. The decoder itself still folds every problem into `Missing`. The command has already spoken by then, so I leave the decoder's result type alone.

The shared reader returns its bytes as a `std::string`, so the decoder works through a `uint8_t*` from `reinterpret_cast` over `contents.bytes.data()` plus a saved `size`. A `StringWiper` over `contents.bytes` is declared right after the problem check and before the size test. That way every later early return clears the buffer: Undecodable, Cancelled, and the failed parse. In the typed-code branch a second `StringWiper` covers `*code` for the rest of that branch, which includes the `DecryptTokenBlob` call. In the embedded-key branch I call `Wipe(state)` right after `Rc4Crypt`. The logic stays the same: files under two bytes are still Undecodable, and the `keyLength == 0 || keyLength > size - blobOffset` guard is unchanged. Only the spelling moves from `bytes.size()` to `size`. `ParseTokenBlob` still copies into `result.record`, which starts from `ZeroedTokenRecord()`. Whether the record itself is cleared later is the caller's concern.

Other code changes along with this. The CLI import gets the new includes and its reporting path, and `RunInstall` wipes its seed after `InstallFromSeed`. `StringTable::LoadFile` moves to the shared reader with its own bound, so a bad module falls back to English. The settings reader loads once and keeps any problem it finds other than a missing file. The new `StringId` entries and `FileProblemMessage` have to exist before the import command compiles. I still need to confirm that the `FileMissing` … `FileUnreadable` ids have English strings.

Tests should pin down that a descriptor file larger than the bound is refused before its contents are used. A directory or a FIFO at the descriptor path should also come back as Missing from the decoder, without blocking. From the command, each should give its own message. Decoding with an embedded key and with a typed code should still produce the same record as before. A cancelled prompt should leave the file in place. A file of zero or one byte should stay Undecodable, and a key length past the end should stay Undecodable too.